The print-system probe's invocation is spelled out by hand in more than one place. Each entry point checks for the probe argument itself, and each builds the self-command from the executable path and argument. Copies can drift apart, so the probe should be recognised and launched the same way everywhere.

Right now App::run checks `argc == 2 && qstrcmp(argv[1], PrintSystemProbe::kArgument) == 0` before anything else and answers the probe from that process. Later it fills `app.services().printSystemProbe` with applicationFilePath() plus kArgument as a Latin-1 string. The other entry point, with its main and quillmereChild, repeats both pieces, with QCoreApplication:: spelled out in the command. The rule "the probe is kArgument alone" and the shape of the probe command both belong to PrintSystemProbe. So I'm giving it a static Requested(argc, argv) and a static OwnCommand() and calling them from both places. That is better than a shared local helper in each entry file, because the class already owns kArgument and Answer.

The check must still run first in run(), before CommandLine::RunWithoutWindow. A probe process must never reach window setup. OwnCommand uses QCoreApplication::applicationFilePath, so it still has to be called after the application object exists, as it is now. A test should pin down a few things. Requested holds only for exactly one argument equal to kArgument, and not when extra arguments follow. OwnCommand yields the executable path followed by kArgument.